When a load ends with errors, the alert only says that something went wrong. It does not say which slot or audio file failed, so the user cannot find the file. The alert should name that file by its file name, not its full path. A file that was only shortened should also get its own alert.

Today loadErrorAlert takes only the type of the first error record. It maps 2 and 3 to a version mismatch, 4 to a load slot issue and importFileIssue to an import file issue. Anything else gets the generic error. The record's text and value are thrown away, so the alert cannot name the file or tell a truncated import apart from a failed one. I will pass the whole first ErrorRecord instead of the int. The declaration in this header then needs the ErrorRecord include. The caller in showLoadAlerts will hand over the record itself.

The title still comes from the type. For importFileIssue, the value can select a "Truncated" alert. When the text is set, the message ends with the file name. An absolute path shrinks to its file name, and text that is not a path is shown as it came. A test should pin down each case:
- the titles;
- a message that ends with the file name;
- no directory in the message;
- no newline when the record has no text.